The music drifts away from the picture. When the device misses buffers or the process is stopped and continued, the audio goes on from wherever it was while the show clock has moved on. The music should keep its place on the show's clock, so sound and picture stay in step over a long run.

Today ShowClock keeps everything private. It holds the last source reading, the milliseconds counted so far, and how many SIGCONTs it has seen. Only the main thread, calling milliseconds(), can get at that. The audio callback runs on its own thread and cannot ask the clock where the show is. It also has no way to tell that a stop and continue happened. The continue counter is a volatile sig_atomic_t, which is fine for a signal handler but not for another thread to read. So I make sContinues a lock-free std::atomic<int> and add a static continuesSoFar(). I also give the clock a ClockShare member. After construction, and after every reading, the clock publishes the counted time, the monotonic reading it was taken at, and the continues seen. A const share() accessor hands that snapshot to the audio side.

I prefer publishing to letting the audio thread call milliseconds(). That call mutates the clock, which would race with the main thread. With a snapshot plus the monotonic time it was taken, the reader can extrapolate the show time itself.

Env::musicFollows and System::follow pass the share on. The sound system then skips what the device missed and makes up slow drift.

Tests should check that every loop still keeps each sample: both a short loop repeated from memory and a longer one streamed from the file. They should also check a chained file whose format changes between links.